Sixteen-bit config fields are packed and unpacked by hand with shifts and masks all over the code. The company code is stored little-endian and the card-length mask big-endian, and the only signal is which byte takes the shift. That makes the wire order hard to check and easy to flip. The same fields should be read and written through one shared byte-order vocabulary that names the endianness at each call site.

Right now DefinirCodigoEmpresa writes the company code low byte first: value & 0xFF goes to kCompanyCode and value >> 8 to the next byte. InserirQuantidadeDigitoVariavel reads the card-length mask at kCardLengths high byte first, sets bit length - 1 (or clears the mask when length is 0), and writes it back in the same big-endian order. Both are correct, but the order is only implied by the shifts. The same byte-order code is repeated elsewhere: a local put_be16 in the access-list images, be16/put_be16 in the simulator, and a wire/big_endian.h header with get_be16 and put_be32. I am consolidating all of this into one wire/byte_order.h with names like put_u16_le, get_u16_be and put_u16_be. Here I include it and replace the hand-packing with those calls. The other call sites move to the same header, and the old names need a sweep to be sure none are left.

The one risk is that a helper silently swaps an order. The company code has to stay little-endian and the card-length mask big-endian, and keeping both in this file is a useful check that the le/be split is right. The value > 999 bound and the length > 16 bound stay untouched. A test should pin the exact bytes. For example, company code 999 should give E7 03. Calling the length function with 9 and then 1 should give mask bytes 01 01, and calling it with 0 should clear both bytes.